The TLS stream tests only ever run against a self-signed server certificate, so they always end up at the question to the user. Two paths users depend on are never tested. A server whose certificate comes from a trusted authority and matches the typed host should connect with no question, and a mismatched host should still fail. A user's own certificate, chosen in the server editor as one PEM file holding both certificate and key, should reach a server that asks for one. Both need tests so that a later change cannot quietly break them.

Today the `TlsPeer` fixture does one job. It makes a self-signed pair with `test::Ngircd::makeCertificate` in its own temporary dir and starts `openssl s_server` with `-quiet` and `-naccept 1` built into the argument list. That is enough for the tests that expect the certificate question. I can't point it at a chain signed by my own authority, though, and I can't ask it to demand a client certificate. I will move the launch into a `start(cert, key, options)` method. The default constructor keeps its old behaviour, and a second constructor takes the files and a list of options, defaulting to `{"-quiet"}`. A caller who passes options replaces `-quiet`. That matters for the client-certificate test, where I need s_server's normal output to see whom it accepted.

For the trusted-authority test I build a small authority with the openssl tool, through a helper that waits up to 60000 ms for a zero exit. It creates a CA, then a leaf for `/CN=localhost` signed by that CA. The leaf carries `subjectAltName=IP:127.0.0.1,DNS:localhost` from an extension file, because host checks go by the SAN and not the CN. Rather than touch the system store, I set `SSL_CERT_FILE` to the CA and point `SSL_CERT_DIR` at a directory that doesn't exist. That way only my authority counts. This probably works only if the stream loads OpenSSL's default verify paths when it is built, so I set the variables before any `Client` exists and unset them at the end.

The cases are `localhost` and `127.0.0.1`, both expected to connect with error 0, and `irc.example.net`, expected to end with `TlsError::Certificate`. No certificate check is installed in this test. With nobody to ask, only a fully verified certificate can pass, so a mismatch has to end the connect rather than hang. In every case I check that `peerCertificate().issuer` reads `CN=Quib Test Authority`. That proves the chain came through and the right server answered. When the connect succeeds I also check that `sessionDescription()` mentions `TLSv1.`.

For the client certificate I make a second pair with a distinct common name, `quibclient`, so `makeCertificate` has to accept a name argument. I then write a single PEM with the certificate followed by its key, since that is the form the server editor asks for. The peer runs with `-Verify 1 -CAfile mine`, so it requires a client certificate and trusts exactly mine. The server's own certificate is self-signed, so this test does install a check that calls `approve()`. I expect connect error 0 and print `failureDetail()` if it isn't. Then I keep appending `peer.process.readAll()` into a buffer until `quibclient` appears, within 5000 ms. I accumulate because each read drains what came before.

Edge cases: `-naccept 1` means each case needs a fresh peer, so the loop creates one per host. Ports come from `freePort()` every time.

I will also rewrap the long lines this file and its neighbours carry, such as the Korean strings, the `trust_->check` callback in the connection code and the `raw_.send` call, to one consistent width. Those edits change layout only and nothing about behaviour.